There is no way to find a character by its name. Users who know what a character is called, but not where it sits on a keypad, have nothing to search with. The Mode menu should offer a Find Character window, opened with Ctrl+F and translated like the rest of the interface. Its menu item needs an access key that the other visible Mode items do not already use.

The main-form UI test checks the whole menu tree when the app starts. Today it expects the Mode menu to hold, in order, SingleChar, MultipleChar, DirectPaste, TypeIntoWindow, ClearClipboard, Font, Options1, KeeponTop and Exit. The new Find Character window will be reached from a Mode menu action with the object name FindCharacter. That action has to appear in this list, or the test will fail. I am placing it after ClearClipboard and before Font. The action tools sit together there, and the list must match the order in which the form builds the menu, so the form code has to insert the action at that same spot.

The form also needs the rest of the wiring: the Ctrl+F shortcut, captions from findStrings for the current control language, and a way to open the window. The strings test already checks that the access key is unique among the shown Mode items and that English is the fallback. The behaviour tests for the window itself live in their own file. Here I only have to pin down that the menu structure and its order are right.